The JSON writer's number formatting is only checked against a few hand-picked values. Nothing confirms that it follows the intended rule, which is the same output as C's "%.9g" in the "C" locale, over the whole range of finite doubles. The risky cases are 9-digit rounding ties and values just below a power of ten, where rounding can carry into a new digit. We want a test that compares the writer to printf across magnitudes, covering both its fast path and its general path, so any drift fails loudly.

json::write_number probably has a fast path for common magnitudes and a general path for everything else. The existing tests in this file check wire names and a few exact strings, which leaves gaps in rounding and exponent switching. The rule the writer means to follow is already stated independently by snprintf with "%.9g" in the C locale, so I use printf as the oracle. That beats adding more hand-written expected strings, because it scales to hundreds of thousands of inputs. Non-finite values are excluded, since the JSON writer presumably treats NaN and infinity in its own way.

The test uses a seeded std::mt19937_64 so failures can be reproduced. Each iteration draws a log-uniform magnitude between 10^-14 and 10^14, alternating its sign. It then builds a value at a three-decimal half tie near that magnitude, and it bit-casts a random 64-bit pattern, skipping the pattern when it is not finite. The raw bit patterns reach subnormals and huge exponents, which exercises the general path. A deterministic sweep over powers of ten from 10^-12 to 10^12 checks each power, its two neighbours from nextafter, and the power multiplied by 0.9999999995 and by 0.99999999949999. These last two sit on either side of the point where rounding to 9 digits carries up to the next power. ASSERT_EQ inside the lambda returns only from the lambda, so a mismatch is recorded with the value printed but the test keeps running. The test needs the bit, cstdio and random headers.